Several test sources have drifted from the project's configured formatting style. In this file, the include order is off (unistd.h comes before unicode/utf8.h). The switch that creates folder entries packs each case onto one line. A ternary and a guarded FUZZ_CHECK are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated reviews and makes a format check fail. The files should match the formatter's output exactly, and test behaviour should stay the same.

This file is a fuzz-style test. It builds a Folder of entries of different kinds (plain files, links to a file, dangling links, folders, links to folders, hard links), lists it, and checks the listing against what was made. Its logic is fine. Only the layout differs from what the formatter emits, and the same is true of the sibling test files that go along with this cleanup. The goal is a pure reformat, so no token, condition or string may change.

Here is what the formatter wants. Includes are sorted, so unicode/utf8.h goes before unistd.h within the system-header group. In lookalike, the ternary that appends either U+FFFD bytes or a substring breaks before the colon, not inside the substr argument list. In Folder, the switch on Kind loses its one-line case bodies: each case gets its label, its assignment to created, and its break on separate lines. The hardLink case already has that shape and stays as it is. In checkListing, the `if (!added) FUZZ_CHECK(...)` guard puts the FUZZ_CHECK on its own indented line, with the || operand aligned under the macro's argument. I could instead turn off short-case formatting in the config, or wrap the code in format-off markers. But the other files are being brought in line with the same style, so changing the code rather than the rules keeps things consistent.

There are two edge cases to watch. The #pragma GCC diagnostic push/ignored/pop lines around U8_NEXT must stay exactly where they are. Moving the include must not change meaning, and it doesn't: unistd.h and the ICU header are independent. The ternary still has to produce the same std::string on both branches.

Tests cannot pin down whitespace. The check is that the file compiles, the fuzz run behaves as before, and running the formatter over it afterwards leaves it unchanged. That same idempotence check should hold for the other test files changed together with this one.